When a control sits entirely outside a parent that does not scroll, for example a group cut down to its first row, its view is still shown. It can take focus and keystrokes, and accessibility tools read it, even though nobody can see it. Such controls should behave as unseen. They should come back when the parent grows or they move into view, and their Visible property should keep whatever value was set.

Right now TControl::ApplyVisible shows the widget whenever Visible() is true and the control has a parent. Position never enters into it. Qt clips a child that lies outside a plain parent, but the widget still counts as visible: it can take focus and key events, and reading-order tools walk over it. I want to fold "wholly outside the parent's client rect" into the effective visibility, checked with the control's BoundsRect against ClientWidth and ClientHeight on all four sides. I only want this when the parent's ClientWidget is its Widget. A scroll box's client widget differs from its frame, and a child outside the viewport there is reachable by scrolling, so it must stay shown. I keep the change in the widget's shown state and leave Visible() alone. Layout code elsewhere, such as the MN5 section-area fitting, reads Visible() to decide what counts, and flipping the property would corrupt those decisions.

Two triggers can change the answer. The first is the child moving: in SetBounds, after ApplyGeometry, I re-run ApplyVisible when the parent is non-scrolling. The second is the parent resizing: TWinControl::Resized, when the control is non-scrolling, re-applies visibility to each child, copying children_ under the model lock first. Tests should check that a control placed past the parent's width or height is not shown and does not take focus, that it reappears when the parent grows, and that Visible() still reports true throughout.